Several window test suites, among them the close, details-log and form tests, each set up the same launched window by hand. Each clears the clipboard, launches the window, drains the main queue and holds a no-service environment. This duplicated setup should live in one shared place, so the suites stay consistent and new suites are easy to write.

Today CloseTest, DetailsLogTest and FormTest each declare their own fixture. Each holds a window_test::NoServiceEnvironment and a window_test::LoadedWindow. Its SetUp clears the pasteboard so the window starts on the form, calls launch(), then drains the main queue so start-up tasks run. The accessors differ slightly: CloseTest returns the window as a QWidget, DetailsLogTest exposes only the controller. I'll put one fixture in the window_test header next to LoadedWindow and NoServiceEnvironment, with SetUp defined in the matching source file. That file then needs the Pasteboard and GuiTestSupport includes, and the header needs gtest.

Declaring the environment before the loaded window keeps the original order. The environment variables are set before the window exists and outlive it on teardown. The window accessor returns QMainWindow*, which still converts to QWidget* wherever CloseTest uses it. CloseTest and DetailsLogTest become simple aliases. FormTest still checks that view1 is visible, so it subclasses the fixture and calls the base SetUp before its ASSERT_TRUE. The members are private, so subclasses must go through controller() and window(). The existing tests are the check: they should pass unchanged.